When we write RTF for a list item, we also emit old-style numbering so that readers which number lists themselves show the right number and alignment. This works only for labels that begin with a decimal or roman number. A label like "(b)" or "b.", which uses letters or has text before the number, loses its numbering, so its alignment (such as right-aligned) does not survive the write. Malformed numerals such as "iiv." are also taken as numbers. Labels should keep their number, the text around it and their alignment when written and read back.

Today the writer calls `label_numbering`, a helper private to the writer. It reads up to nine leading digits as `\pndec`, or a run of roman letters of one case. Any run that `roman_value` scores above zero counts as `\pnlcrm` or `\pnucrm`. It returns how many characters the number took, and everything after that goes into `\pntxta`. A label must therefore start with its number. "(b)" starts with a parenthesis and gets no old numbering at all, so the `\pnqr` that would carry its right alignment is never written. "b." is not roman, so it fails too. `roman_value` also accepts non-canonical sequences, because it simply adds and subtracts letters, so "iiv" still yields a number.

I want one function that parses a label into a kind, a value, the text before it and the text after it. That lets the writer emit `{\pntxtb …}` alongside `{\pntxta …}`. It also lets the reader side and tests use the same rule instead of copies. I'll move the logic out of the writer into its own header and add lowercase letters (`\pnlcltr`). Uppercase letters follow the same pattern. The writer's `label` then returns early when there is no kind and builds the `\*\pn` group from the parsed parts. Its comment needs to say it now covers letters and the surrounding characters.

The edge cases need care. A lone "C" is both a letter and a roman numeral. I'll read it as `\pnucrm` 100, which still prints "C". A non-canonical numeral like "iiv." should give no number rather than a wrong one. "12.3" should give none too, so that a reader never renumbers something that isn't a simple list label. The same goes for a bullet and a word like "Part 1". Whether those rejections interact with anything else in the reader probably needs a look.

The test should pin down a table of labels with their kind, value, before and after text: "12.", "iv)", "(XIV)", "b.", "C)", plus the rejected ones. It should also take a right-aligned "(b)" through `write_rtf` and check for the exact `\pnlcltr\pnqr\pnstart2\pnindent0{\pntxtb (}{\pntxta )}` sequence. Finally, it should read the written RTF back and check that the paragraphs come out equal.